When the UTM zone is calculated, the meridian distance at the origin latitude comes from a projection setup assembled by hand. That copy could drift from the setup the UTM projection itself uses. The origin distance should come from that same setup, with results unchanged.

Today CalcUtmZone derives the ellipsoid figures and the arc coefficients into d. It then fills a local ProjectionSetup::Utm field by field: a, arcA0, arcB1, arcB2 and arcB3. It passes that to UtmMeridianDistance to get d.UtmM0. This duplicates, in one place, the mapping from the design data to the UTM setup. If that setup ever gains a field, or the mapping changes, this copy silently leaves it out. I'd rather ask the UTM kernel for its setup of d and take the utm part, so M0 is computed from exactly what the projection sees. The kernel's setup probably already exists for drawing. I prefer it to adding a shared helper just for this call.

Ordering matters. The call has to stay after d.UtmArcB3 and the other coefficients are assigned, since setup reads them from d. I still need to check whether setup reads any other field of d that isn't valid yet at this point. The call stays inside the try, so a RuntimeError from it still reaches ShowProcError. A test should pin d.UtmM0 to its current values for a few ellipsoids and origin latitudes, including zero.